The final step of a command run — taking the result, mapping it through the return-code table to an exit code, and writing the event log entry except for results 7, 8 and 16 or when logging is disabled — sits inside the command-line runner. Because of that, it cannot be tested without loading a real library. I want this step callable directly, so a test can check exit codes and log behaviour for each result.

Today runCommandLine, which lives in an anonymous namespace, does several things inline after dispatch. It calls fnResolver->executeOrShowHelp(lib) and passes the result to applyResultTable with returnCodes, the keyword argv2[1] and ResultColumn::Program. It then writes an event log entry unless the result is 7, 8 or 16 or disableUcliLog is set. Reaching that branch needs the full argv setup and a library from the factory, so the skip conditions and the exit-code mapping have no test of their own. I'll move that tail into a function outside the anonymous namespace. It takes the resolver by reference, the lib pointer and the keyword, and returns the exit code. The caller keeps its cleanup order: delete lib, delete the resolver, null it. The function will probably need a declaration in the engine's header so tests can call it.

The test should drive a FunctionResolver holding a stub command with a fixed result and a null lib. It should check that results 16, 7 and 8 write no log file, and that their exit codes (16, 0, 1) come from the table. It should check that other results log "failure" or "success" with the mapped code, including a Ret with an API error. Finally, it should check that disableUcliLog suppresses the entry even on success.